The residual clean-up step of the anonymisation run does nothing. It sets the status to "Restarbeiten" and returns, so an anonymised database still holds photos, the school logo, remarks and report texts, extra user accounts, passwords and logins, bus stops, person groups, the head's real names and teacher identifiers. The step should send the fixed set of statements for all of this to the database, in a fixed order, with the placeholder names and values the anonymised copy is meant to carry. If any statement is refused, the run should stop there. Until then, the anonymised copies cannot be handed on.

Right now `TForm1::DoResidualCleanup` only calls `SetStatus` with "Restarbeiten" and `ProcessMessages`. The header comment promises photos, remarks, accounts and passwords, but nothing reaches `con`. The other stages leave these tables and columns alone, so the anonymised database keeps them as they were. What is missing is the statement sequence itself, not a bug in any logic.

The sequence has to arrive in a known order and spelling, because the target is probably an Access-style engine. Some statements use "DELETE * FROM" and "NOT ISNULL(...)". Some repeat earlier ones on purpose: `Schueler.Bemerkungen` is cleared twice, the `SchuelerLD_PSFachBem` and `ZeugnisBem` columns are cleared once per column and then again together, and `SchuelerVermerke` is first blanked and then deleted under a different casing. I keep these repeats and do not tidy them up. I state that in a comment so nobody "fixes" it later. I also widen the header comment to list what the step really touches, and to say that the statements run unguarded.

I could write 44 `con.Execute` calls in a row, but the order and the count would then be hard to check. I would rather keep a file-local table. Each entry holds the SQL text and up to two values for its "%s" placeholders. A short loop runs the table. A `static_assert` on the entry count pins it at 44, so a dropped or duplicated line shows up at compile time. The values ("-"/"+" for `FotoVorhanden`, "Admin", "123456", "Gans", "Gustav", "Wasserhuhn", "Wilberta") go through the shared quoting helper, `util::sqlQuote`. Building the quotes by hand in the strings would mean a second way of quoting literals. Substitution goes through `fillTemplate`, which I expect from the stage text header. I still need to check how it treats more arguments than placeholders. Statements with no values get two empty strings, and that must leave the text unchanged.

On edge cases: an entry with no values has null pointers in its array, so the conversion helper must return an empty `QString` for null, not dereference it. The two-value entry must fill its placeholders in order: `FotoVorhanden` is set to "-" where it is "+", not the other way round. Nothing catches exceptions in the loop. Whatever `con.Execute` does on a refused statement ends the step at that point, and the earlier statements stay applied. I leave that as it is and note it in the header.

I also need to add the includes for the stage text helper and `util/ListHelpers.h`. I should check that `std::size` is reachable, probably through `<iterator>` from an existing header, or include it directly. The callers of `DoResidualCleanup` should not need to change, since the signature stays the same.

A test should run the step against a recording connection and assert the following. Exactly 44 statements are sent, in the table's order, with the exact text. The quoted values appear as proper literals, with "Admin" quoted in the `Users` delete. Statements without placeholders pass through unchanged. A failing statement halfway stops execution, so nothing after it is sent.